The test helpers that build a packed-stream head and the file footer create a vector and then grow it by inserting more bytes. We want each buffer sized once up front and filled in place, with byte-for-byte identical output, so the tests stay simple.

Packed currently allocates a vector of kPackedHeadSize zero bytes. It stores the unpacked size and the total length, kPackedHeadSize plus coded.size(), sets the escape byte at offset 8, and then appends the coded bytes with insert. Footer in the companion test works the same way: eight zeros, then the signature appended together with its closing NUL. The resulting bytes are correct. The problem is the two-step grow pattern. My guess is that it is the source of compiler noise about vector insert, though I still need to confirm which warning it is.

I'll size each vector to its final length at construction and use std::copy into the tail, which means including the algorithm header. In Packed, the length field can then read out.size(), which is the same value as before. I'm not using reserve plus insert, because that keeps the growth path. The existing tests that decode these buffers should keep passing unchanged, since the bytes do not change.